A screen reader gives the status bar panels no name. It reads only the bare text, such as "(2, 3)", with no hint of what it means. Each panel should be announced with its purpose and then its current content, so people who cannot see the bar can follow it.

Today StatusPanels::sync lays out each panel and sets its text from m_bar.panels, and that is all it does. The label has no accessible name, so assistive technology falls back to whatever the label shows. A coordinate pair or a size means nothing without its context. The other form widgets are getting accessible names through a describe function in the shared accessible-text header. For the panels, a purpose string per panel index fits better, from statusPanelName in that same header. I'll build the name as that purpose plus ": " and the text, for example "Pointer position: (2, 3)".

When a panel is empty, the name should be just the purpose, with no dangling colon. sync probably runs often, for instance while the pointer moves. Setting the accessible name fires accessibility events, so I'll compare with the current name and set it only when it changes. A test should check the name for a panel that has text, the name for an empty panel, and that the name follows when the text changes.